When a job is named after a long title, the base name can be so long that the name the control file is first written under (a leading dot plus a random tag) exceeds the filesystem's name limit. Base names should be capped so that every spool file name stays legal.

Right now kBaseNameMax is NAME_MAX minus 6, for the D, four digits and a dot, and minus 9, for a dot and 8 hex digits of a random tag. That budget covers the final data and control file names, and it is why a long title gets cut to 240 characters in the interface-mode test. It does not cover the control file's first name, which carries a leading dot and another tag, so a maximal base overflows NAME_MAX at that step. The likely result is a failed create that gets reported as a spool error.

The fix I want is to reserve ten more characters in the cap, not to shorten the tag or skip the temporary name, since writing under a hidden name first probably exists so the spooler never picks up a half-written control file. The comment should list all three parts. The InterfaceModeNamesTheJobAfterTheTitle test should then expect 230 't' characters after the dot.